The UI layer is spread across the namespaces `platform::ui` and `platform::player`, and its headers live under `platform/ui` and `platform/player`. The player peer sits apart from the other window peers. Callers should reach all of it through one flat `ui` namespace and `ui/` include path. The platform-neutral abstractions should no longer look like part of the platform layer.

Right now the CShockwaveflash1 header includes "platform/player/PlayerPeer.h" and "platform/ui/Control.h". It derives from platform::ui::Control, Create takes a platform::ui::Dialog, and Player() returns a platform::player::PlayerPeer*. So one small wrapper class pulls from two namespaces, even though the player is created through WindowPeer::CreatePlayer like any other control peer. I'm collapsing both namespaces into `ui` and moving the headers to "ui/...". I'm not adding aliases that keep the old names alive, because a half-done rename would leave two spellings for the same type.

Nothing about behaviour changes. The FsCommandHandler alias, CallFunction and LoadMovie keep their signatures. The rest of the rename has to follow: the .cpp with its static_cast in Player(), ViewerDialog, the fake window system, and the unit tests' using-directives and includes. FsCommandHandler also moves, to ui::FsCommandHandler. The fake Player must override SetFsCommandHandler with that new name, or it stops compiling. No new test is needed. The existing ViewerDialog and control tests should still build against the fake and pass unchanged, and that passing build is the check that the rename is complete.